When quenfar runs straight from the build folder, without being installed, its window has no icon. The theme has none, and the install-tree path points at nothing. The window should fall back to the icon rendered beside the build folder's executables, so developers see the real icon in the task bar and title bar.

Right now main asks the theme for "quenfar". If the theme has no icon, it falls back to one fixed path: InstalledDataFolder(ExecutableFolder()) + "/../icons/hicolor/256x256/apps/quenfar.png". That only helps when the program is installed under a prefix the system doesn't search. Run from the build tree, that file doesn't exist, so the QIcon fallback is empty and the window shows no icon. The build renders an icon to "/../icons/256x256/quenfar.png" relative to the executables' folder, but nothing looks there.

I'll keep the theme lookup first and the installed path second. I'll check that the installed file exists with QFileInfo::exists, and only if it doesn't, use the build-folder path. This keeps installed behaviour the same. I'll compute ExecutableFolder() once and reuse it for both paths. If neither file exists, the QIcon is still empty, as it is today. The comment has to name the new third source. Checking by eye is the realistic test here: run from the build folder and see the icon. A unit test on the chosen path would also need the window icon to be non-null.